Private data members across the raster code and its tests still use the `m` prefix (`mSamples`, `mView`), while the project's naming convention calls for an underscore prefix. The members should be renamed to match the convention, so the codebase reads consistently, with no change in behaviour.

In this test helper, the `Pixels` class template keeps two private members: `mSamples`, a copy of the sample vector, and `mView`. `mView` is an `XRasterSpace<3, T>` built over `mSamples.data()` with steps `channels`, the sample count, and 1. The accessors `View()` and `Samples()` return these two members. The rename to `_samples` and `_view` is purely mechanical. One subtle point stays in place: the view is initialised from the member's data pointer, not from the constructor argument. That only works because the vector is declared before the view, so the declaration order has to be kept when I rename.

The same convention applies to the neighbouring test fixtures (`Plane`, `NumberedRaster`), the XFFT ring and iterator classes, and the XSobel plugin. Those files need the same treatment so the codebase ends up consistent. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing else moved.